The drag-autoscroll test in AlbumEditorWindowTest puts gtest assertions in unbraced single-line if statements. This can draw dangling-else warnings and breaks the brace style the build expects. Make the test compile cleanly without changing what it checks.

In draggingNearTheBottomScrollsOnEveryThirdMove, the loop sends six QDragMoveEvents near the bottom of the list viewport. On move 2 it checks that the scrollbar has not moved from start, and on move 3 that it has moved by exactly one itemHeight. Both checks sit on one line as "if (move == N) EXPECT_EQ(...)". EXPECT_EQ expands to an if/else construct. Placed under an unbraced if, that can trigger ambiguous or dangling-else diagnostics on some compilers and brace-style lint findings. With warnings treated as errors, that would probably break the build.

The simplest fix is to give each conditional its own braced block. The assertions, the move numbers and the final check of start plus 2 × itemHeight after the loop stay the same, so the test still pins the scroll-every-third-move behaviour. Other tests that use assertions the same unbraced way probably deserve a look too.